The code's layout doesn't match the project's formatting style. Single-statement `if` bodies are split onto their own lines. One-line function bodies sit on their definition line. Long expressions are wrapped differently than the formatter would wrap them. The code should be brought into line with that style so that formatter runs produce no churn and diffs stay focused on real changes.

In the iterative converter, `StopCondition` puts the body of two short guards on a separate line: the `StopFlag` check and the non-streamed `RecNo() > FStatus.TotalRows` check. `EndConvert` does the same with `FinalizeTotal` under `!StopFlag`. The rule I'm applying keeps a simple single-statement `if` on one line. It also gives short function bodies their own braced block and re-wraps long string concatenations at the formatter's column limit. Sibling files (the grid converter, convert status, session executor, outputer) need the same treatment so the whole codebase agrees.

This is purely cosmetic. Conditions, comparisons, return values and the order of calls all stay exactly as they are. For example, `StopCondition` still returns true on `StopFlag`, on exceeding `ErrorsToAllow`, and when `RecNo()` passes `TotalRows` for non-streamed input. No new test is needed. The existing converter tests should simply still pass, and a formatter check run afterward should report nothing left to change.